The PaneResizeBar snapshot test paints the bar in a plain, unthemed holder with the bar at its default position. The saved image says little about how the bar really looks in the app. The snapshot should show the bar under the app's real theme and look-and-feel, against a visible background, after a drag. That makes it a useful visual check.

Right now PaneResizeBar.PaintsInAWindow builds a Row, drops its left, bar and right children into a bare juce::Component and saves a snapshot. Nothing sets a look-and-feel, so the bar probably paints with default colours. The holder paints nothing, so a themed bar could blend into an empty background. The bar also sits wherever the Row puts it initially, so the image never shows it after a drag. I want a real AppTheme loaded from "Orange Glow" and an AppLookAndFeel on the holder. The theme's folder should point at a fresh test output folder so the test does not touch user settings. The holder should become a small component that fills with surface1ColourId brightened, so the bar stands out against it. I will move the bar with dragBarBy (-197) before taking the snapshot.

Order matters for lifetimes. The theme and look-and-feel are declared before the holder. The Row is declared after the holder, so it is destroyed first. Even so, I remove the children and clear the look-and-feel at the end, so that no component still points at lnf when it is destroyed. The test keeps checking the bar's name and that the snapshot file exists.